Each fuzz harness for the Brelmo and Orvane windows keeps its own static window, its own input counter and its own copy of the rule that restarts the window every 256 inputs. The copies drift apart, and one harness hand-rolls an extra restart on the first input. The restart and reuse logic should live in one shared helper, so every harness behaves the same and new harnesses stay short.

Today the BMP harness holds a static unique_ptr to a BrelmoWindow and a static counter. When the counter modulo kInputsPerStart (256) is zero, it resets the pointer, builds a new window, allows unscripted host calls and requires start() to succeed. Then it reaches into brelmo-> everywhere. The Orvane harnesses repeat the same pattern with their own setup. One of them wraps it in a lambda and calls it twice on the very first input, so that the code of closing and starting counts as reached by that input during a merge. I want to move that pattern into a shared template, SharedWindow, in fuzz/shared_window.h. It is built from a start function and hands back a reference through next(). The Orvane result harness also needs beforeFirstInput() and restart() to keep its first-input double start.

For this file, the setup becomes a StartBrelmo function in the anonymous namespace that returns the started window. The body then uses a plain reference, so brelmo-> becomes brelmo. throughout, including clearRecords at the end. I am choosing a helper over a base class or macro because the harnesses only share the lifecycle, not their bodies. The restart interval should move into the helper and keep its value, presumably 256. The helper needs a test or check that it starts on the first call, restarts on the same count as before, and destroys the old window before constructing the new one, as the old reset() did. In the Orvane reader harness, the early return for size 0 comes before next(), as it came before the counter, so those inputs still do not advance the counter.